The built-in voice decides what to read from fixed lists of screen and label names kept inside the narrator: which labels are read and whether whole or only their last line, which screens have their buttons read, which screens stop the voice when left, and a one-off rule for the mixed exercise. Adding or renaming a screen or label silently breaks reading, and the knowledge sits far from where the screens are built. Screens should declare for themselves what is read, which buttons answer a question, and which screen stays silent. The voice should then follow those declarations, so it keeps working as screens change.

Today the narrator matches widgets by object name against constant tables. `readings` pairs a screen name with a label name and a `Part` (Whole or LastLine). `spokenScreens` lists the screens whose buttons are read on rest or focus. `activities` lists the screens whose hiding calls `silence()`. `twoQuestions` names "frmuurenhalf", where clicks on "cmdkiesuur" and "cmdkieshalf" trigger `noteModeChosen`, which rereads "lblles". Every comparison but the `twoQuestions` one goes through UTF-8 conversions of `objectName()`. Besides being fragile, this keeps the voice's knowledge of a screen in a place the screen's author never looks, and none of it is reachable from other code that wants the same answers, such as a screen-reader announcer.

The screens now carry that knowledge themselves. A label has a reading mode (`Label::reading()`, with None, Whole or LastLine) and turns its own text into speech through `spokenCaption()`, which uses `spokenText` and `lastLine`. A button whose screen marks it as answering a question emits `offered` when it comes up. A `ui::Form` can be marked silent. Each rule in the narrator then turns into a question to the widget. `isSpoken` asks whether the window is a Form that is not silent. `readsAloud` asks whether any child label has a reading other than None. `noteCaption` returns early for unmarked labels. Because the speech-text helpers are now shared, they move from voice into ui as `ui::spokenText`.

The gathering of "what one handler changed" leaves the narrator for `ui::Utterance`. This covers touched labels in first-touched order, read as they stand at the end, and offered answer buttons that bring their question back. I will not keep a copy of each caption as `m_shown` did. The label's current text at the end of the handler is what gets read, so `m_shown`, `m_changed`, `m_modeChosenOn` and the per-label destroyed hookups all go. In `watchScreen` I connect every label's `captionChanged` and every button's `offered`, rather than filtering at connect time. The filter runs when the signal arrives, so a mark set after the screen is first watched still counts. `sayWhatHappened` asks the utterance for its text first, and falls back to the focused button's caption only when the utterance is empty. That keeps the verdict-or-question-wins-over-focus rule.

One behaviour shift needs care. Before, any screen missing from `spokenScreens` was quiet. Now every Form is spoken unless it is marked silent. The about screen must therefore be marked silent where it is built, or it will start reading its buttons. Likewise, each label that used to be listed must get the same reading mode at construction: the three exercise screens and the empty-hour screen. The "cmdkiesuur"/"cmdkieshalf" flow needs its answer buttons marked with their question. A wrong choice brings up no answer buttons, so no `offered` fires and only the verdict is spoken, as before.

`readsAloud` scans children on every screen hide. That is cheap at this scale and needs no stored state. Hiding a screen with no marked labels still only stops the rest timer when the hovered button hides.

Tests should pin several things. A marked label is read whole or by last line, and an unmarked one is ignored. Two captions set in one handler are read once, in the order they were first touched, with their final text. A marked answer button coming up brings the question back, and a wrong kind does not. Buttons on a silent screen are never read on rest or focus. Hiding a screen with read labels silences the speaker, while hiding one without them does not. A verdict wins over a button that took the focus in the same handler.